The lab machine's accessor for the simulated kernel is just called `kernel()`. That name is vague, because the object it returns is a whole machine with CPUs, a clock and a hardware bus, not only a kernel. Callers reading `lab.machine().kernel()` can't tell this. The accessor should have a name that says what it returns, with a short comment, and every caller should use the new name.

`LabMachine::kernel()` returns a `sim::kernel::Machine&`. That object holds the files, modules, processors, faults, events, clock and bus. So `lab.machine().kernel()` reads like a kernel hanging off a machine, when it is really a second machine type. I'm renaming the accessor to `kernel_machine()` and adding a one-line comment that says it is the simulated kernel with its CPUs, clock and hardware bus. The private member `kernel_` and `serial_core()` keep their names.

I'm doing a straight rename and not keeping `kernel()` as a forwarding alias. An alias would let the two names drift in use, and the point is to have one clear spelling. Dropping the old name means every caller must move over. That includes this file's completion helpers `virtual_file_names` and `virtual_folder_names`, plus the real-time run, bridge, serve, interrupt watch, fault commands, preconditions, `Lab::replace_machine`, `Lab::set_module_folders`, and the test fixtures. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing shows nothing still uses the old name.